READ_GPGGA is gaining a fast reading of whole sentences in the receivers' usual shape. Today the fuzz target holds READ_GPGGA to the general field-by-field reading only as a whole, with each input taken as a GGA body. That path would not check the new reading directly, and random bodies almost never look like a real receiver sentence, so it would hardly run. The fuzz target should also hold the whole-sentence reading to the layouts: whatever it takes must decode to the same bits with no console message. Inputs should also reach sentences close to the usual shape.

Right now check_sentence takes the fuzz input as the body of a GGA sentence and fixes the checksum. It runs READ_GPGGA and read_gpgga_general and aborts if any of GPS_TIME, LAT, LON, DMODE, GPS_SATS, GPS_HDOP, GPS_ALT or the console lines differ. The new gga_detail::read_gpgga_plain claims a sentence only when it is wholly in the receivers' shape. It returns true with every result in the fix, and false with the fix untouched otherwise. Its rule is strict: true only where the layouts would read the same bits without printing anything. Nothing in the fuzz target checks that rule directly yet.

I'll rename the present check to check_gga_body and pull the field comparison into a lambda `same` against the general fix, so it can be applied to more than one result. After the existing READ_GPGGA comparison, I run read_gpgga_plain on the same sentence into a fresh GpsFix. If it returns true, the plain fix must match the general one, and general_console.lines must be empty, because a sentence the layouts complained about is not one the plain reader may take. When it returns false there is nothing to check here, since READ_GPGGA already has to agree with the general reading.

The harder part is reach. A random body almost never has the plain shape, so the true branch would hardly ever run. check_sentence therefore becomes a wrapper. It checks the raw input as before, then starts from a fixed receiver body, "GPGGA,123519.00,…,46.9,M,,". It overwrites up to eight bytes, taken from the input after its first byte, at a column chosen by that first byte modulo (size − 6), offset by 6. This keeps the "GPGGA," prefix intact and lands the bytes in one to four adjacent fields. Most mutated sentences stay near the usual shape, with one odd field, which is where a fast path tends to go wrong. The replacement count is clamped to what remains of the body, so an edit near the end can only lengthen it, never run past it. The first byte is read through unsigned char to avoid a negative index. The wrapper does assume text is non-empty, so I still need to check that the fuzz entry point guarantees this before calling it. The overwritten body then goes through the same check_gga_body, which supplies the correct checksum.

The unit test in the gtest file covers checksum variants and enumerated odd fields deterministically. The fuzz check adds arbitrary bytes near the shape: signs, blanks, extra dots and overlong digits. It pins down that a true result is always a silent, bit-identical reading.